Each boss that uses aimed lines of shots has to hand-write the same small spawn, move, draw and park wrappers around its line set. Its per-stage reset also leaves the unused launch counter untouched. Bosses need these operations without the repeated boilerplate, and they need every field reset at stage start.

Today AimedLine_Park hands the set's lines × perLine records to AimedShotRecords_Park with {10, true}. That parks the shots but does not promise to reset every field, and for the bosses I want a stage to begin with everything at rest, the launch counter included, even though lines never use it. The scheduled reset in the fan rules, AimedScheduled_Park, already does a full reset: parked, aim at rest, launch counters at 0. So I add AimedLine_ParkAll, which calls it over the same record count with 10. I leave AimedLine_Park as it is for its other callers.

For the wrappers I add a pair of declare and define macros, matching the ones I'm giving the fan and drop-pair sets. Each boss then writes one line per set instead of four functions. The macros expect the records named `set` and the row named `set##Set`, so each boss's definitions have to follow that naming. Boss park goes through ParkAll. A test should pin that a parked boss line set has every record free with counters at 0, and that Spawn, Move and Draw forward to AimedLine_Fire, AimedLine_Move and AimedLine_Draw on that row.